Several things in the main window work against a translator. Pressing Enter in an edit, the work list or a check box closes the whole program. On start-up the focus sits on the compile button, so Enter starts a job. The conversion direction resets to 简→繁 on every restart, even for someone who always works 繁→简. The direction radio buttons cannot be reached with Tab. A glyph count or preview overwrites the status line's tally of the last real job. Dialogs can open partly off screen. Enter should only press push buttons, and the window should keep these choices and this information.

Today `keyPressEvent` handles Enter in one of two ways. If the focus is on an enabled push button, it clicks it. Anywhere else it calls `accept()`, which ends the program. A translator who confirms a path in an edit, or presses Enter in the work list or on a check box, loses the window. I will keep the push-button branch and drop the `accept()` branch, so Enter elsewhere does nothing. Escape still goes to `QDialog::keyPressEvent`. Whether `done()` really asks first while a job runs still needs a look before I put that in a comment. The test for this should press both Return and keypad Enter in an edit, the work list and the auto-name box. It should then check that the dialog is still visible, that no box appeared, and that the merge status is empty.

Initial focus makes this worse. `OnInitDialog` focuses the first entry of `MainDialogTabOrder()`, which is the compile-all button, so Enter right after start-up starts a job. The work list is the natural place to land, because a key there starts nothing. I will focus `m_workList` directly rather than reorder the template just for the start position. `startStates` then has to expect `kWorkList`.

The radio buttons are created with `Qt::ClickFocus` so they stay out of the Tab chain. That makes the direction unreachable from the keyboard. With `Qt::StrongFocus`, Qt's auto-exclusive group should make only the checked button a Tab stop, and the arrow keys move within the pair. The Tab-order test has to change accordingly. It should list the controls in reading order, include the checked direction, and skip the merged name and the review button, which start disabled. The template order probably needs adjusting to match that reading order, and I still need to check that.

To remember the direction, I will store it under a new `settingskey::kTradToSimp` and read it in `OnInitDialog`, checking whichever button it names. I connect `toggled` on `kTradToSimp` rather than `clicked`. Clicking 简→繁 unchecks the other button without clicking it, and only `toggled` catches that and writes false. The write that happens during start-up, when `CheckButton` sets the stored value, just stores the same value again. A test should switch to 繁→简, reopen the window and find it checked, then switch back and reopen.

Counts and previews write progress into the status line and leave their own text behind, yet they convert nothing. In `StartJob` I will save `m_status->text()` into a new member, `m_statusBeforeCount`, for `Job::GlyphCount` and `Job::Preview`. The save comes before the `m_dataLoaded` check, so a job deferred until the data files are read still captures the right text. In `OnJobEnded` I restore the text only when the job's dialog will actually be shown: not when the job aborted and not when a close is pending. The error report after an abort is untouched. The new member has to be declared in the header.

Dialogs opening off screen need a single application-wide hook. I will call `KeepDialogsOnScreen()` from the constructor, after `installEventFilter`, so it covers every dialog as it is shown, this one included. It lives in its own `window/OnScreen.h`. Alongside this, message boxes raised from the glyph or preview dialog should be parented to that dialog, so focus returns there when they close. That is the job of `BoxParent` in the message-box code.